The comment above preferWayland justifies naming Wayland by saying SDL tries X11 first and fails before reaching Wayland. That driver order is not true of every SDL build. The comment should give reasons that hold whatever order a given SDL build uses.

preferWayland returns early unless WAYLAND_DISPLAY is set and DISPLAY is not. After that it reads SDL_HINT_VIDEODRIVER, and otherDriverNamed compares the driver against "wayland", so a driver the user named is left alone. The comment explains the Wayland preference by saying SDL would try X11 first and fail before getting to Wayland. That rests on one driver order, which probably differs between SDL versions and build configurations. If a build already tries Wayland first, the comment makes the function look pointless. That invites someone to delete it.

The code looks right and I am only rewriting the comment. Naming Wayland outright has two benefits that do not depend on driver order. The window is always a native Wayland client. And if the compositor cannot be reached, SDL reports that failure itself rather than quietly moving on to some later driver. I am keeping the point that a user-named driver, whether from the environment or a hint, is left alone, because that behaviour is unchanged. Since nothing executable changes, no test is needed.